Several platform classes manage raw file descriptors by hand. FirstLineStream, AppendFile and FileLock each keep an int with -1 meaning closed, write their own move code and close it themselves, and file_basics has its own FdCloser. This repeated bookkeeping invites leaks and double closes. Ownership of a descriptor should live in one shared place.

Today this header declares FdCloser, which holds an int and closes it in its destructor if it is non-negative. Beside it, FirstLineStream and AppendFile each hand-write a move constructor (plus, for AppendFile, a move assignment) that swaps the fd with -1, and a destructor or Close that calls sys::Close. FileLock holds its descriptor the same way. Every copy of this code can get the -1 reset wrong. I'll use the shared owning type from platform/descriptor.h, which offers get, is_open and Close, can be built from an int and can be moved. Then FdCloser goes away, along with its destructor in the implementation file.

Each call site swaps its FdCloser for a Descriptor, and the settings reader loses its file_basics:: prefix. Since the new member type owns the fd, the move members and destructors can be defaulted, and the copy deletions can go because Descriptor is probably move-only. I should check that this header still needs the include once FdCloser is gone. Tests should pin down that a moved-from AppendFile or FirstLineStream no longer holds an open descriptor. They should also check that Close leaves is_open false and that a second Close is harmless.